kissgen can only write beacon timestamps in the text form, so it cannot produce test passes that carry binary millisecond timestamps. Users need a command-line option that switches the generated timestamps to the binary form. That would let them exercise readers that handle this format.

Today main parses --beacons, --seed, --start and --interval into PassOptions. It takes the first non-dash argument as OUT and rejects anything else through Usage. GeneratePass always emits a text TimestampFrame built from TimeTextOf(t). The pass options are gaining a BinaryStamps field, and the generator will pick a binary frame carrying milliseconds when that field is set. What is missing is a way for users to turn it on.

I'm adding a --binary-stamps switch. Unlike the other options it takes no value, so it must not check hasValue or advance i. I place it before the positional OUT branch. Without the branch, the argument would fall through to the else branch and produce the usage error. The usage text needs the new option listed too.

A test should check two things. First, that the flag is accepted in any position relative to OUT. Second, that it yields binary stamps, each a quarter second past its whole second. Without the flag the output should stay text.